The type that account listing hands to each visitor for a key reads like a stored account key. In fact it holds only views of a key as read, valid during the call. It should be renamed everywhere so callers such as the CSV export read clearly.

The CSV tool calls ListAccounts with a 64 KiB chunk size and a visitor. For each account, the visitor puts the user in the first column and clears the other columns. It then matches each key's name against the column headers, ignoring ASCII case, and copies the value into the row. The vector element type in that lambda and its loop is AccountKey. The header describes this type as a pair of string_views: the name as the section's last line spells it, and the first line's value. The views last only for the call. The name AccountKey hides that it is a transient listed view rather than an account's key.

I rename the struct in the header and follow it through the AccountVisitor signature, SectionReader's Read and keys_, the listing tests' Joined helper and their lambdas, the other listing caller, and this main. I could leave an alias for the old name, but I avoid that so the code does not carry two names for one thing. Nothing should change in behaviour. This main still copies each value into its row while the call lasts. The existing tests should keep passing unchanged apart from the spelling. Any other users of the old name probably need a look too.